Several tests need a one-colour "win" RGBA8 texture. Each builds the pixel bytes by hand, or uses a helper private to one test file. This duplicates byte-order knowledge in many places. Test code should be able to get a solid texture node from a 0xRRGGBBAA colour through the shared archive-building support.

The shared support file already has textureNode and paletteTextureNode, which take raw bytes. One handler test file keeps its own WinSolid in an anonymous namespace. It turns a 0xRRGGBBAA value into B, G, R, A bytes per texel: the shift by 8 gives blue, by 16 green, by 24 red, and the low byte alpha. Two character builders skip that and write the bytes {0x00, 0x00, 0xFF, 0xFF} inline for a red square. I will move the WinSolid logic next to textureNode as a public function and keep the same shifts, so existing colours still produce the same bytes. Its declaration in the header needs <cstdint> for std::uint32_t. I use unsigned char casts to match the vector type of textureNode.

After that, the handler tests call the shared function, and the character builders pass 0xFF0000FF. That value should map back to 00 00 FF FF, the same bytes they write now, which I have to confirm. They can then drop <vector>. A test should pin the byte order: one texel of a known colour, such as 0xC8643280, should come out as 32 64 C8 80.